The screenshot run covers the splash, the scan and the settings, but it never shows the History tab, so there is no picture of it for the documentation or for checking its layout. I want the English run to end with a History screenshot that shows a realistic state: two separate cleanups, one item already put back, one whose Trash copy has been emptied, one whose original place is now taken by a new file, and a couple of files moved into a sorting folder, with the moves section open. Without it, regressions in that screen go unnoticed.

Right now the driver holds the window, the scan model and the fixture folder, and runEnglish steps through the screens and ends after saving "07-settings" and closing the settings. The model is a private member of Driver, so a new step that needs to commit piles and reach the sorting model has no way to get at it. I'll add a plain model() accessor rather than passing the model around separately, since the driver already owns it.

The screen I want has to be built from real records. I commit the current pile (the suggestions), then add three reports from Documents/Reports and commit again. The catch is that both commits happen within moments of each other, and the history probably groups records that are close in time into one cleanup, so they would show as a single session. The models don't seem to let the driver pick the clock, so the simplest honest step is to rewrite the stored history: open the default CleanupHistory file through JSONStoreFile::update and move every record's date back two minutes, parsing and reformatting with the ISO 8601 helpers. This must run between the two commits, so only the first cleanup is aged. It is the one step not taken through the models, and I'll say so in a comment.

For the item states, I look up the record for file-2.txt in the history and delete its trashed copy, which reads as emptied from the Trash; for file-3.txt I write a new file at the original path so its place is taken. Putting one back goes through the history model itself: invoking restoreRow on row 1, which should be the first record of the newest session, file-1.txt, with row 0 probably being the session heading. The ordering of records within a session needs a look to make sure row 1 really is that file. For the sorting part I create a temporary folder "Decide later" that piles after 30 days and move two files from Documents/Letters into it. Moves finish on a worker and report through a callback, so each one is awaited with waitFor and a 10-second limit before going on.

Then I show the History tab, find historyModel and sortingMovesSection by object name, set expanded on the section, settle, and save "09-history". runEnglish calls this at its end, after the settings are closed, so the earlier screenshots are unaffected.

The fixture home needs to contain the Reports and Letters files I name; that still needs checking. The check for this work is the run itself: it should complete without a waitFor timing out, and the saved image should show two cleanups, the restored, emptied and taken rows, and the open moves section with both letters.